The command-line tool always looks for the meanings file ("mean6.txt") beside the executable. Once the game is installed, its data lives in a shared data folder instead, so clues go missing. The tool should find the meanings where the installed game keeps them, and still find them beside the executable in a build or portable copy.

Right now `DefaultMeaningsFile()` just joins `ProgramFolder()` with `kMeaningsFileName`. That only works when the data ships beside the binary. The window side is moving to a shared decision about folders. It reads the meanings through the data folder and falls back to the program folder when the data sits beside the executable or can't be found anywhere. The CLI should make the same choice so the two never disagree. So I'll ask `ProgramDataFolders()` for the data file in place of hand-joining paths. I'll include the game-folders header and drop `common/files.h`, which this file probably needed only for `ProgramFolder()`.

A meanings path passed in explicitly still goes straight to `FileClueSource` as before. Only the default changes. The folder-decision tests already cover the ordering cases: data beside the executable wins, installed data comes next, and a missing data folder falls back to the program folder. Here it's probably enough to check that the default path equals the decided data folder plus the meanings name.